Windows on this UI layer have no way to be given a font or asked which font they use. Code ported from MFC expects to assign a font to a control or dialog and read it back, and today it cannot. That should work as it does on Windows, including an optional repaint when the font changes.

Today CWnd carries per-window state such as the class cursor, background colour and the two icon slots, but nothing for a font. Icons already follow a pattern: SetIcon sends WM_SETICON through SendMessage. I'll mirror that for fonts. SetFont sends WM_SETFONT with the CFont pointer in wParam and the redraw flag in lParam. DefWindowProc stores the pointer in a new m_font member and calls Invalidate(TRUE) when the low word of lParam is set. GetFont is different from GetIcon, which reads m_icons directly. GetFont sends WM_GETFONT instead, so a subclassed window procedure can answer it, and it returns null when there is no m_hWnd. CFont only needs a forward declaration in the header. The pointer is not owned, and the comment must say so, because the caller keeps the font alive.

A test should check that the font set is the font read back. It should check that the default is null, and that GetFont returns null before the window exists. It should also check that redraw FALSE does not invalidate the window and that TRUE does. I should look at whether existing controls that draw text ought to start reading m_font.